The index checker fails a corpus MDX tag (MELDOM.MDX, tag NAME_TAG) whose writer ordered character keys by comparing signed bytes. In that order, bytes 128–255 sort before ASCII. A tag that is consistent in its own writer's order should check as sound, with a note saying which collation it uses, and not be reported as broken.

Today the comparator file only knows unsigned byte order for character keys. The descending twin of CompareCharKeys reverses the arguments. Any tag whose writer treated bytes as signed looks out of order to the checker wherever a high byte meets an ASCII byte. I want signed-byte comparators that sit beside the unsigned ones and have the same signature, so they fit KeyComparator and can go straight to CheckTagTree. The descending form simply swaps the arguments, the same way the existing pair does. Casting each differing byte to int8_t and subtracting gives the sign needed, and equal keys return 0.

The checker side then needs a probe. It looks at a few runs of keys and decides that signed order is in use only when unsigned order is violated and signed order is not. It then re-checks the tree with these comparators. Tests should cover mixed high and ASCII leads in ascending and descending tags, and the MELDOM corpus case should come out as status 0 with the note.